When a workspace file is cut off inside a chart's section, before its study list, the chart opens with no studies. The symbol it did read is never shown, and the user cannot give the chart a new one. Such a cut chart should still open showing its symbol. A complete chart section that simply has no studies should keep loading as it is written.

Today ReadChart loops over record lines and stops on an empty line or on "[/Chart]" / "[/VqChart]". It does not remember which of those ended the loop. The loop also ends when TryReadRecordLine runs out of bytes. The section framing, which now hands each reader only its own section's bytes, can cut a damaged chart short before its study keys. That leaves m_studies empty, so there is no price study to display the symbol or to take a new one. I track whether the loop ended on the closing line. Only when the section was not closed and no study was read do I create the kStudyPrice study, clear m_panes, add one pane with share 100, and append the study there.

I gate on "not closed" rather than on "no studies" alone. A whole section that lists no studies should still read as it stands. Rebuilding the panes has to come after the loop, because pane keys may already have been read.

Tests should cover three cases. A chart cut after its symbol line reopens with exactly one price study that shows that symbol. A closed chart section without studies stays without studies. A whole chart round-trips unchanged.